Every frame capture allocates a new, zeroed bitmap the size of the movie. Every row of it is then overwritten. On long conversions this means a lot of needless allocation and page-faulting. The host also cannot tell that a capture would repeat the previous frame, so it redraws and re-encodes identical frames. Captures should reuse memory from earlier ones, and the control should say when the next frame is unchanged.

Today CaptureFrameBitmap builds a fresh Bitmap32 with make_unique on every call. Its pixels are zero-filled, then every row is memcpy'd from frameBitmap_, so the zeroing is wasted. I can't keep a single member bitmap and reuse it, because the caller owns the result and may still be saving it, possibly on another thread, when the next capture starts. So I return a shared_ptr drawn from a platform::BitmapPool member, capturePictures_. When the last owner lets go, the deleter puts the bitmap back on the pool's shelf, up to kMaxIdle, and Acquire drops idle ones of another size. The deleter holds only a weak reference to the shelf, so a picture that outlives the control is simply freed. The pool hands out uninitialised memory, which is fine because every row is copied over.

For skipping repeated frames I add ShowsCapturedFrame. It relies on a std::optional<CapturedState> holding the display generation, width and height of the last capture. The generation comes from the hosted control only when it implements DisplayChanges; otherwise the method answers false. I reset captured_ before drawing, so a Draw failure that raises leaves no stale claim. The answer is also false before any capture or once frameBitmap_'s size differs. The player's ShowsLastCapture still needs a look, to wire this through and to account for setting changes. Tests should pin pool reuse and release, and the false cases: no capture, a generation bump, a resize, a control without DisplayChanges, and a failed draw.